Showing a protocol in the desktop's spreadsheet program leaves a temporary Protokoll-….xlsx copy in the temp folder for good. Every show adds another one, and nothing ever cleans them up. The copies should stay while the program runs, because the operator may still have one open, and be deleted once it ends. Tests also need a way to clear them, so the real behaviour is checked and the test no longer deletes the file by hand.

At present, LocalExcelApplication::setVisible creates a QTemporaryFile in the temp directory and turns auto-remove off. It saves the last workbook there, stores the path in m_shownPath and passes it to the opener. Its comment says plainly that the copy stays after the program is gone, so nothing deletes these files. I can't let the QTemporaryFile delete the file when the call returns, because the spreadsheet program opens the file afterwards. Tying removal to the lifetime of LocalExcelApplication is also risky, since the operator may keep looking at the sheet after that object goes away. The lifetime that fits is the process, so I'll keep a function-local static registry of shown paths. Its destructor removes every file when the program exits. I'll also add a removeShownWorkbooks() that clears them on demand. I register the path right after the file is created and before saveAs runs, so a copy that is only partly written is still cleaned up if saveAs throws. QFile::remove on a file that is already gone does no harm. Removing the files also clears the list, so calling it twice is fine.

The existing test that opens the shown copy currently calls QFile::remove itself. It should call removeShownWorkbooks() and then check that the file no longer exists. That pins down both the registration and the removal. The stale comment in setVisible needs trimming to match.